The screenshot command only captures the main window, so open dialogs and the simulation window are missing from the image. It should capture every workbench window together, popups included, and report where the main window and each other window sit in the image. That way automated checks can inspect whatever is actually on screen.

Today Screenshot saves a PNG of this window as the screen shows it, popups included. It prints one line giving the plan rectangle and the cursor position in image coordinates. Any dialog or separate simulation window that is open falls outside the image, so a caller driving the app through synthetic input cannot see them. I want the capture to be the bounding rectangle around this window, the open dialogs and the simulation window. Coordinates still have to be relative to that rectangle, so the plan and cursor numbers stay meaningful.

The output keeps its existing prefix, "screenshot FILE: plan X,Y WxH cursor X,Y", so existing parsers still work. Then "main X,Y WxH" is appended, followed by ` window X,Y WxH "TITLE"` for each other window. Enumerating the open dialogs and the simulation window probably needs help from wherever they are owned. Windows may sit at negative offsets or on other monitors, so the union rectangle has to be computed before translating coordinates. A test should open a dialog, take a screenshot, and check that the reported main and window rectangles lie inside the image bounds.